The test meant to show that loops changing one register run as written does not isolate that register. Each body also changes the flag bits. A wait or steady-loop shortcut that compared only flags would still pass. Each iteration should differ from the last in just the one register.

The test LoopsThatChangeARegisterRunAsWritten loops bodies of INX, INY, ADC #1 and ROL, each followed by JMP $8000, and expects them to run budget by budget with no shortcut. But each of those instructions also moves flag bits such as Z and N, and ROL and ADC also move carry. So an iteration can differ in a flag as well as in the register. If the shortcut's check for an unchanging iteration looked at the flags and skipped a register, this test would still pass. It would not pin the rule that a shortcut loop must leave every register as it found it.

I am ending each body with a load of 1 so the flag bits come back the same each time: INX then LDA #1, INY then LDA #1, and CLC, ADC #1, LDX #1. That leaves only X, Y or A stepping from one iteration to the next. ROL goes, since its carry and A are hard to make repeat without it turning into a different loop. The comment gains the rule that iterations must leave every register as they found it. The rest of the test's checks stay as they are.